Saving settings currently reports only success or failure, as a plain true/false. Callers cannot tell a real write from any other outcome, and when a save goes wrong they cannot say why or react the right way. Saving should instead report a richer outcome that says what actually happened, so the program can tell "settings were written" apart from other results. The tests for the gqc.ini keys should then check explicitly that the file was really saved, not merely that the call returned true.

Today `SettingsBlock::saveSettings` returns a bool. The gqc.ini key tests load the block, change fields on `block.gqcIni`, call save, assert the result is true, and then compare the exact bytes on disk. Those bytes are CRLF-separated sections such as `[CURR_PAR]` and `[FON_CONN_PAR]`. A bool lumps every non-failure together, so a caller cannot tell a write that happened from a save that was skipped or refused for some other reason. Any UI that needs to explain the outcome gets nothing to work with.

I'm changing save to return a small result value with a `status` field typed as a `SaveStatus` enum. That gives room for more than two outcomes and possibly a detail about the cause later. I prefer this to adding out-parameters or a separate "last error" accessor on the block, because the outcome stays tied to the call that produced it and cannot go stale. Because the return type changes, every caller has to be updated. These tests are the ones in front of me, but the dialogs or main window that call save probably need the same look, and any `if (saveSettings(...))` checks have to compare against `SaveStatus::Saved`.

In the tests I'm replacing `ASSERT_TRUE` with `ASSERT_EQ(... .status, SaveStatus::Saved)`. The three places that write the file must see a real write before the byte comparisons mean anything. Those are the every-key round trip, the rewrite of one whole section, and the ranges-table check that clears `comPorts`. The file-content expectations stay exactly as they are, because the written format does not change. The other outcomes could get their own tests separately, so that each status is pinned to the situation that produces it.